A button's style is set as a free-form string such as "primary" or "danger". A misspelling or wrong case like "Primary" compiles and silently draws an unstyled button. Button styles should come from a fixed, compiler-checked set, so that a typo fails to build rather than rendering wrong.

In this snapshot gallery, `add_buttons` loops over the string literals "primary", "secondary", "danger" and "ghost". For each look it builds a state named "button-<style>-<look>" and passes the same string to `host.button.style.set`. Now that `style` takes the `ButtonStyle` enum, that call no longer type-checks, and the name and the value cannot share one string. I keep an array of pairs, each holding a display name and its `ButtonStyle` value. I loop over it with a structured binding, build the state name from the string and set the enum, which the lambda captures by value.

I'm keeping explicit pairs rather than converting the enum to text. The snapshot names have to stay exactly as they are so the existing reference images still match. Other setters, such as the live meeting and talk pages and the button test, move to the enum too. The button test had two entries using "Primary" with a capital P, which now have to go.